Today, when an edit ends, the canvas view repaints its whole window, even if the edit only moved or changed one small item on the page. On a large window that wastes a full repaint for every small edit. After an edit that changed only items of the page being shown, only the part of the window the edit actually changed should be repainted. The rest of the window should keep its pixels. What the window then shows must match exactly a full reference paint made with every kept state off. If this cannot be guaranteed for an edit, the view should still repaint everything.

Right now `OnUpdate` calls `ResetViewPointers`, which clears interaction, drops containers that no longer exist and then calls `update()` on the whole widget. On `HINT_REPAINT` after an edit it calls `update()` again. `paintEvent` ignores the event's rect and always draws the full `DragFeedbackImage`. So even if the page's look already knows which canvas region an edit touched, the window is told to repaint everything, and the paint draws everything. To repaint only part, I have to stop the unconditional whole-window `update()` and make the paint respect the rect it is asked for.

I'll split `ResetViewPointers` into a `ForgetGonePointers` that does the pointer work without repainting. `ResetViewPointers` stays as that plus `update()`, because a restore still needs a full repaint. `OnUpdate` uses the quiet version and calls `update()` itself unless this is an ended edit with `HINT_REPAINT`. In that case it asks `EditedClientRegion` for a rectangle. If it gets one, it calls `update(rect)`. Otherwise it falls back to a full `update()`.

The hard part is knowing when a partial repaint is honest. The window's pixels depend on much more than the page's items. They depend on the page and container pointers, a shown picture, hover targets, scroll, client size, navigation depth, page size and borders, header and footer bands and their sizes, the view settings and the site look. I'll capture all of that in a `WindowKey` at the end of every paint. An edit's region is trusted only if the key at the edit's end equals the one from the last paint. It also requires that the `WindowRegions` kept state is on, no picture is shown, the container is the current page, no drag is in progress, and the document reports that the edit changed only items of this page. The region itself comes from the page's `CanvasRegionSinceWindowPaint`. Selection handles are drawn outside the items' ink, so I add the handles' box as the window last showed it (`m_shownHandles`) and as it stands now, then clip to the client.

In `paintEvent`, a region smaller than the whole client is drawn from scratch only when several things hold: no drag is running, the kept state is on, and `m_clientImage` has the client's size and is detached. The detached check matters because an image a caller still holds must not be written into. `RenderClientRegion` fills the grey ground within the region (sharing `FillGround` with `RenderClient`) and clips the DC to it. It draws under `CWindowRegionPaint`, so the page's cached look is neither used nor updated by a clipped draw, which would otherwise poison the next full paint. In every other case the old full draw runs.

Two other places now need an explicit full repaint, because they relied on the blanket updates. A resize needs `update()`, since a tiled window may otherwise paint only the area it had before, not what it gained. `EndDragMode` becomes out-of-line and calls `update()` when it actually leaves a drag, because the window showed the gesture outline over the picture taken at the drag's start. Probably other callers that change view state without an edit should be checked for the same reliance on `ResetViewPointers` repainting.

A test should compare what the window's backing store really holds after the events are processed against a reference `RenderClient` made with every kept state off. Pixels the window hides should be taken from the reference. The test should then paint four more times from what is kept and expect the same pixels each time. It should run this after small item edits, selection changes, resizes and drags, so that a stale key, a missed handle box, or a region paint that disturbed the page's look shows up as differing pixels.